Today, only the temporary files that an interrupted copy leaves behind in a folder get cleaned up, and only copies are covered. Other writers that build a file in a temporary file beside its target can also be killed midway. A database built that way also leaves its journal next to it. Those leftovers pile up in the user's folder. The cleanup should cover every such writer and remove its orphaned journals too. It must still leave alone a temporary file that a live writer holds, that file's journal, and the user's own hidden files.

At present RemoveCopyLeftovers sweeps hidden files that carry the copy's temporary marker, `.kdkopi-`. It skips one that is still flock-held by a running copy and leaves other hidden files such as `.notater` untouched. The temporary-file approach is now shared by whole-file writers in general, FileCopy among them. So the marker becomes `.kdtmp-`. The sweep also has to recognise the `-journal` SQLite puts beside a database opened in such a temporary file. A journal is only safe to delete when its base temporary file is gone or unlocked. Otherwise the live writer's rollback protection disappears under it. A journal whose base file no longer exists at all, like `Borte99`, is plain debris and goes.

I rename the function to RemoveWriteLeftovers instead of keeping the old name, because it no longer concerns copies only. That means updating the header comment and the caller in Oppgrader_Database, and probably any other callers. The test should pin down several things. A locked temp file and its journal both survive while the lock is held. A dead temp file and its journal go. An orphan journal goes. The user's hidden file is never touched. After the lock is released, a second sweep leaves only `.notater`.